The trigger benchmark assumes it loads its data into an empty database. It refers to products, projects, phases, postings, customers, invoices and titles by fixed numbers such as 3, 1 or i + 2. The demo database already holds rows of its own, so those numbers point at the wrong rows or at none. The triggers then may do little or nothing, and the timings do not measure real work.

The benchmark should work on top of the existing demo data, using the demo's own outgoing nature 5101. It should also report how much work the triggers actually did, so the numbers can be trusted.

Right now main() fills Produtos, Kardex, Projetos, OFs_New, Processos, Elo, TempPILHA, OF_Apoint, Peças, Notas, NFs and ContasPR and cross-references them with literal offsets. Products are taken as 3 + i, projects as 1 + i, and phase 30 of an assembly as 1 + (i % 100) * 2 + 1. Kardex rows point at postings i / 7 + 1. The customer is IdPess 3, mirrored NFs are i + 2, and deleted titles are 3 + i * 37. Every one of those numbers assumes the identity columns start where an empty database would put them. The demo database already has rows, so the new ones are numbered after them. The joins, subselects and DELETEs then hit demo rows or nothing at all, and the triggers run against data that means little. The code also inserts a NatFiscal V5101 that probably collides with or duplicates the demo's own 5101.

My fix is to ask the database where each table's numbering will continue before filling it. I'll add a small helper that runs a query and returns the first int64 of the first result set, and that exits with a message if there is none. A `next` lambda wraps it as ISNULL(MAX(key), 0) + 1. I take the starting keys for Produtos, Projetos, Processos, OF_Apoint, NFs and ContasPR before the fills that refer to them, and derive everything else from them. Phase 30 of the k-th assembly becomes phase + 2k + 1, because Processos is filled in pairs: phase 10 then phase 30. That also removes the old phase30 SQL subquery string. I could look every id up by a subquery instead, but that adds cost and noise to the measured statements. Computing the ids up front keeps the measured SQL flat. I'm relying on identities following MAX + 1 with no gaps in a single fill. That probably holds for this engine, but it needs a look.

Some references depend on order. The posting start has to be read before Kardex is filled, since Kardex now points at posting + (i / 10) % postings, only every tenth row. So OF_Apoint's next value is read ahead of its own fill, with nothing inserting postings in between. The customer is the row just inserted, so it is next(PessoaFJ) - 1. The Montar INSERT…SELECT must be restricted to Elo.IdProd >= product, or it would pull in demo structure too. Piece codes change to the PCB prefix, and the invoice items' LIKE changes with them, so they can't match demo pieces coded PC…. The NatFiscal insert goes away in favour of the demo's existing 5101 nature. That needs a check that 5101 in the demo really is outgoing and moves stock.

One local name has to change. The string template called `posting` becomes `postingText`, because `posting` now holds the first posting id. The fixed IdPess 3 in Peças and Notas becomes the customer variable.

Edge cases: on an empty database, ISNULL covers the missing MAX, so the same code still runs on a clean database. Elo children, TempPILHA children and piece assemblies now use offsets from product (200+, 800+, 300+), all within the 1000 products loaded.

To show the timings measure real work, I'll print afterwards a count of Kardex rows written by the postings made during the timed runs. Those are postings numbered at or beyond posting + postings + runs, which leaves out the loaded postings and the baseline runs. I'll also print the Kardex rows with IdItemV > 0 from invoices, and the mirrors left in Vuzur.dbo.ContasPR against the titles loaded. A test should pin these: the posting count should be nonzero, the invoice rows nonzero, and the Vuzur mirror count should drop below titles after the trigger deletes. Because the helper exits when no number comes back, a broken query fails loudly instead of reporting zero.